When a database is migrated, the products' search text should arrive exactly as it was in the source. Products now have a trigger that composes the search text when a write leaves it missing. That trigger should not act on the rows being copied, but it must be in place on the target once the migration finishes.

Today `migra_banco` empties the copied tables on the target and copies the rows. Only after the copy does it run the `registro` statements, under the "Criando o registro de alterações..." notice. The search-text composing trigger is the odd one out: it would be live during the copy and could compose or rewrite `produto` on incoming rows. So, when `copy` is set, I drop it on every data table before the loop using `remove_texto_busca_postgres`. I keep the `ddl_texto_busca_postgres` statements and run them after the copy, ahead of `registro`. This mirrors what the restore path's `gatilhos_fora` and `gatilhos_de_volta` do for non-SQLite dialects.

SQLite is the edge case. Its composing triggers must stay older than the word index's triggers, because SQLite fires a table's triggers newest first. Dropping and re-creating them would make them newer, and rows would be indexed twice. The helpers are named for PostgreSQL, so I expect them to produce nothing for a SQLite target, but I still need to check that before relying on it. A test should pin down that a migrated product keeps its `produto` text unchanged. It should also pin down that, on the target afterwards, inserting a product without that text gets it composed.